A client that reads a request body until the delegate answers 0 never gets that 0 when its buffer fits the whole body: every large-enough offer starts the body over. Bodies must end with 0 and still be readable again for redirects or retries.

Today PostHttpDelegate::OnRequestDataRequested rewinds request_data_ whenever the offered size is at least the body's size. That serves clients that take the body in one piece and ask again after a redirect. But a client that reads on to the 0 offers a big buffer on its second call too, is rewound again, and receives the whole body a second time. The body never ends. So "read it again" cannot be guessed from the buffer size. The end of a pass has to be the 0 itself: the call that answers 0 closes the pass, and the call after it starts from the first byte. A client that stops at the announced size keeps what it read, and its next call gets that 0.

That bookkeeping belongs in RequestBodySender. The delegate then drops its rewind branch and keeps only the assertion against remaining(). I expect remaining() to report the full size once a pass has ended. I also want an offer of no room, or no buffer, to answer 0 without closing the pass. The road test should make the fake client read every body until 0 and then read it again at once. This should cover initialisation, the stream and the acknowledgement, and check that both reads match. The fake client also needs a stop once it has more than the announced size, so that a body that never ends fails instead of hanging.